The native model cannot yet serve the window checks. The engine's model contract now requires every model to build the check results itself: copy a window, make the single result, successes and failures, keep a list of successes and read it back, and make the second-form result. The native model has none of these, so the shared window-check algorithms cannot be instantiated with it and there is no native batch path for them. The native model needs to meet that contract, using its own plain records.

Today the native model gives the engine what it needs for bars, lines, windows and the latest map. The last piece, latest_set, writes into s_.latest_mavets. Nothing in it builds results. The contract comment in the model header is being tightened from a vague "model-specific builders" to an exact list: copy_window, make_result from a CheckOutcome and an optional window copy, make_success, make_failure from Violations, a success list with new/append/count/at/is_vvip, and the three make_result_v2 forms. The window checks are written against that list, so the native model has to supply it before anything compiles.

I'll map each result type onto the existing plain records through aliases. WindowCopy is Mavet, Result is MavetResult, Success is MavetSuccess, Failure is MavetFailure, ResultV2 is MavetResultV2, and SuccessList is a std::vector<MavetSuccess>. That way the Python model can use host objects while the native side stays plain C++. copy_window just dereferences the window, which is the record's own copy. The builders fill the records in aggregate order from the outcome and violation flags. make_success and make_failure set the leading flag to true. success_at hands back a pointer into the list, and make_result_v2_success takes std::optional of that pointer. When nothing was chosen, the result keeps its default success. I'll leave out the optional dispatch_get_success_by_vvip, so the core's selection is used. That needs <optional>.

The field order inside MavetResult and MavetFailure still needs a check against the brace initialisers, because a swapped bool would compile without complaint. Tests should pin down a few things. Each violation flag must land in its own field. A v2 success must copy the chosen element. An unchosen v2 result must stay empty. A failure v2 must carry the failure's window. The WindowMarket fixture is enough to drive these.